When a bridge call from the page throws inside the host while it is being routed, nothing answers the page, and the JavaScript promise for that call hangs forever. Every call should get exactly one answer. If routing fails unexpectedly, the page should get an "internal error" failure that includes the exception's message when there is one. An answer must never be sent twice. The bridge also needs a way to intercept test-only commands before normal routing.

Right now on_message parses the message, builds a ChannelResponder carrying the window label, the page generation and the call id, and moves it into the Call handed to route_call. route_call dispatches to builtins or further on. If anything in that path throws, the exception escapes a GLib signal callback, and no response ever reaches the channel. Nothing in the responder itself stops two answers either. If both a handler and some fallback replied, the page would get two messages for one id.

I'll make ChannelResponder::deliver idempotent with an atomic answered_ flag, using exchange(true) and returning early if it was already set. That way any Reply holding the responder can try to answer and only the first one counts. It has to be atomic because handlers may reply from worker threads, while the fallback fires on the main thread. With that in place, on_message can keep a copy of the shared_ptr, pass a copy into the Call instead of moving it, and hold a last_resort Reply. I'll wrap route_call in try/catch, with one branch for std::exception using what() and a catch-all. I picked this over catching inside each dispatch path because it covers every route in one place. The flag also means a handler that replied before throwing isn't contradicted.

route_call also gains an early route_test_command hook, declared in a new test_commands header, and that still needs writing. I'll need to check how Reply behaves if it is destroyed without being invoked, so the lingering last_resort copy doesn't emit anything on its own. Tests should pin down three things: a throwing command yields exactly one "internal error" failure, a command that replies and then throws yields only its own reply, and duplicate replies are dropped.